The equaliser records which bands run their filters in double precision as a per-band bool array. Every coefficient publish then rebuilds the snapshot's `doubleBands` bit mask from that array, and the audio loop works out per block whether any running band is in double. A sleeping float band also has its unused wide state cleared on every block. I want one compact record of which bands run in double that the snapshot can take as it is. The audio path should do no extra work for the precision choice, and the behaviour must stay the same.

Today `DesignBand` sets `runsInDouble_[band]` from the `BandDesign`. When a band changes form it moves the filter state between `states_` and `wideStates_`. `PublishCoefficients` zeroes `snapshot.doubleBands` and ORs in `1u << band` for each band flagged in the array. `RunBands` keeps a local `anyInDouble` while it gathers the running bands. The snapshot already speaks in bits, so the bool array is a second form of the same fact that has to be translated on every publish. I will hold the flags as a `std::uint32_t` member in the header, which needs `<cstdint>`, and make `RunsInDouble` test a bit. `DesignBand` then sets or clears the bit, and the snapshot copies the word whole. The constructor no longer needs the per-band false, because the mask starts at zero. This relies on every band index fitting in 32 bits, which the existing `1u << band` in the snapshot code already assumes. I should confirm that against `kMaxBands`.

I will also move the wide designs and wide states, together with the mask, below the fade counters. That keeps the float path's members together ahead of the double-only data. The invariant stays that the state of the form a band does not run is zero, since `DesignBand` already zeroes the old form when it switches.

Because of that invariant, a sleeping band only needs its wide state cleared when it actually runs in double. `RunBands` drops `anyInDouble`, so any later use of it in that function has to test the mask directly; I still need to check that part. Tests should pin `RunsInDouble` and `BandState` across switches in both directions, and the published mask matching the designs. They should also check that a band's output is unchanged after it falls asleep and then switches form.